When a unit is added to a plant, the command should warn only about problems with that unit's own file, and those problems should never stop the add. Today it selects warnings by whether the text mentions the tag. That can show warnings about other units whose tags merely contain the new one, and it can miss warnings that concern the new unit.

After saving the plant, `Add` builds a `CPlantSurvey` and prints every warning whose text contains `unit.tag` anywhere. That is a loose test. If the new tag is a substring of another tag, warnings about the other unit get through. A warning about a device number the new unit now shares probably names it some other way, so it may not match the tag at all. And if the new unit's file cannot be read, all the user gets is whatever warning happens to mention the tag.

Instead, I keep the survey and look up the new unit's file with `Find`. If the file is unreadable, I print its `error` and say the unit was added anyway, then return 0 as before. Otherwise I print the warnings that end with " device N", where N is that file's device number. The word "device" before N keeps device 3 from matching device 13. I rely on `Find` returning the unit that was just saved, and I should check that it can never return null here. I also need to confirm that the survey's shared-device warnings really end in that form.

Tests should cover three cases. First, a tag that is a prefix of another unit's tag produces no stray warning. Second, a shared device number is reported. Third, an unreadable file still exits 0 with the error printed.